The standard-error alert test in this file tries to cover everything at once. It checks plain "headline: text" lines, stop versus caution alerts, custom button records and answering with the default button. Most of that is meant to be covered by the toolkit's alert tests and the plug-in's Alerts tests, so the same behaviour is checked in several places and all of them need updating when it changes. This file should keep only what is specific to it: awkward texts must still come out as exactly one line.

Right now `WritesOneLineAndAnswersWithTheDefaultButton` runs four cases. Each is a tuple of alert type, headline, text, an optional `AlertStdCFStringAlertParamRec`, and the expected stderr line. The cases are a caution alert with a `withCancel` record (OK plus Cancel, OK as default), a caution alert with empty text, a caution alert whose headline and text contain "\n" and "\r", and a stop alert with no record. Each creates the alert, runs `RunStandardAlert` while capturing stderr, and compares the line. The ordinary headline-plus-text line and the button and default-answer behaviour are probably exercised by the toolkit's and the plug-in's alert tests. I still need to look at those tests and confirm that before dropping the cases here, and the file's header comment should then point readers to them.

I keep only the two texts that exercise one-line formatting. With empty text, "Careful" prints alone with no colon. With embedded line breaks, "Two\nlines" and "and\rmore" become "Two lines: and more". I rename the test to `WritesOneLineWhateverTheTexts`. Type and param are no longer varied, so I fix them at `kAlertCautionAlert` and `nullptr`. That removes the `withCancel` record and shrinks the tuple to headline, text and line. A braced list of `std::tuple` is enough, and it matches the tuple-plus-structured-binding style I'm also using for the resource-file pokes in another test, replacing the `Poke` struct there.

The rest of the loop body stays as it is. I should check that whatever it asserts about `hit` still holds for a caution alert with a null param record. The old stop-alert case already ran with `nullptr`, so it probably does. The empty-text and line-break cases are the edge cases worth pinning here, because a stray separator or a second line would break anything that reads stderr one line per alert.